Today the mount is read-only: programs can list, stat, open and read files on the NT volume, but they cannot create, write, truncate, rename, remove or sync anything, even when the volume itself accepts changes. That makes the mount useless for ordinary work on writable drives.

Wanted: the usual POSIX changes work through it. That means open with O_CREAT, mkdir, write, truncate, utimes, chmod of the write bits, rename (honouring RENAME_NOREPLACE), unlink, rmdir, fsync and syncfs. Each should behave as an NT program making the same change would.

A volume that refuses changes, such as a disc, answers EROFS and is reported as read-only when mounted. File modes should show whether a file is writable, and fstat of an unlinked but still open file should keep working.

Right now CNtBridge only reads. Lookup, GetAttr, Open, the read call, the listing and xattr calls all resolve an inode through the inode table, which holds one path per inode. GetAttr takes only the inode, so it depends on that path still naming the file. Nothing ever changes a path in the table, because nothing on this side changes the volume. Once writes exist, that assumption breaks in two places. A renamed folder leaves stale paths for everything under it. An unlinked file that is still open has a path naming nothing, or naming whatever replaces it.

So the inode table needs to learn about names that move or go away. Renamed should drop whatever the target named, then move the entry and every path under "from\" to the new prefix. Removed should clear the path and mark the node Gone, without dropping the node while the kernel still holds lookups. Path returns nothing for a Gone node. ForgetVolume must not look for a parent by the empty path. To keep fstat working on such a file, GetAttr gets an optional handle, with 0 meaning none, so the bridge can query the open handle when the name is gone. I keep it a defaulted parameter so existing callers stay as they are.

For the operations themselves, I want each one to issue exactly the requests an NT program would make. The file system then enforces its own rules, sharing and read-only attributes included, and I don't reimplement them. Create maps O_EXCL to FILE_CREATE, O_TRUNC to FILE_OVERWRITE_IF and otherwise FILE_OPEN_IF. A mode without write bits sets the read-only attribute. Open for writing goes through the file system's cache, and read-only opens stay around it. Rename supports RENAME_NOREPLACE as EEXIST and refuses RENAME_EXCHANGE with EINVAL, since there is no atomic swap to build it from.

The question of whether a volume is writable could be answered from the volume's reported flags. I would rather ask the volume directly. I open the root for adding files, which a read-only volume refuses, and that covers media and mount state alike. The answer is asked once and again after a volume change, and every change operation returns EROFS while it is false. The mount program should then say on its mount line that the volume is read-only. Its test for a disc needs the line with "(read-only: the disc takes no changes)" appended.

The mode follows the same idea. ModeOf gives the owner write access unless the volume refuses changes or the file has the read-only attribute. Folders are the exception: they stay writable on a writable volume, because their read-only attribute does not stop anything being added. Setattr arrives as a struct of optionals: size, NT access and write times, mode, owner and group. It takes a handle where that handle has the needed access. Only the write bits of the mode can change anything. Owner and group can only be "changed" to what they already are, so chown to self succeeds and anything else fails. For fsync I use FlushBuffers on the file. A handle without write access can't flush the file that way, so it flushes the volume instead. fsyncdir and syncfs flush the volume.

Tests should pin down several things. Renaming a folder keeps lookups of its children working under the new name. Renaming over an existing file leaves the old target's inode without a path. fstat on an unlinked open file still succeeds. RENAME_NOREPLACE gives EEXIST. A mode without write bits shows up as the read-only attribute and reads back as not writable. Every change on the disc mount gives EROFS.